The routine that reads the frame's start-up settings from the profile (the information directory, the futures advert head and tail, and the Zhengzhou contract year-month flag) writes straight into the program-wide paths and display-settings singletons. That ties it to globals, so it cannot be tested headless against its own objects. It should instead fill whichever paths and display settings the caller passes in, the way the frame already works through its service bundle.

Today ReadFrameStartSettings calls ProgramPaths() and PageDisplay() inside its body. It sets strInfoDir from "ZqzxDir", defaulting to the data directory plus "Info\\". It sets bZhenzhouContrYyMm from "ZhenzhouContrYyMm". It clears strAdQhHead and strAdQhTail and fills them only when "AdQhgs" Count is non-zero. The header says this module is kept free of windows so that it is tested headless, but a test still cannot check what the function writes without touching shared state. The frame is already moving to Services().Paths() and Services().Display(), and SysControl Load and LoadColorScheme are moving the same way. So I pass a PROGRAMPATHS and a PageDisplaySettings by reference. I prefer that to taking the whole services bundle, because the function needs only those two objects and a plain struct is easy to build in a test.

The header needs the ProgramPaths include and the new declaration and comment. In OnCreate, the call site passes Services().Paths() and Services().Display(). The logic stays as it is, including clearing the advert strings before the Count check. That clear matters: a second call with Count 0 must leave both strings empty, and a test should pin it down. A test should also cover the Info default built from dataDir, the flag read, and that it writes only the objects passed in.